Every two-way conversion command (tc, stdtc, ntc, transmitter, sprt, rtd) has to create its own shared direction holder and then pass it into the helper that registers the pair of direction options. This is repetitive boilerplate that is easy to get wrong. Registering the pair should hand back the holder directly, with behaviour unchanged.

Right now AddTc makes its own std::make_shared<TwoWay>() and passes it to AddTwoWay together with the two option names and descriptions ("--temp"/"measuring junction °C", "--emf"/"emf mV"). The leaf lambda then captures io and hands *io to Direction. The holder has no use before AddTwoWay, so making the caller build it only adds a line. It also leaves room to pass the wrong pointer, or one that was never wired to the options. I'll have AddTwoWay create the holder and return the shared pointer, and bind it as const auto io. The lambda capture and the Direction call stay the same.

This signature change touches every caller at once, so stdtc, ntc, transmitter, sprt and rtd all need the same edit. Any other callers need a look as well. The returned pointer has to be the same one the CLI options write into, because the leaf only reads it after parsing. A test should run tc in both directions, using --temp and then --emf, and confirm the output is unchanged.